When the camera is opened from outside the user's session, the camera service's source cannot read the user's settings, so it offers 1920x1080 first. If the user's app renders at a smaller size such as 1280x720, the camera shows the placeholder instead of the app's picture and keeps dropping the app every few seconds. Clients should get the app's picture scaled up to the negotiated stream size, with no "source lost" cycles. A test should confirm that a smaller app is shown scaled correctly and that the connection stays up.

Today the filter serves a stream whose size is fixed at negotiation. The user's app may render frames at a different size. In the console-session case the source cannot see the user's settings, so it advertises 1920x1080 first. It probably treats an app frame of the wrong size as unusable. That leads to the placeholder and a "source lost" entry in the filter log, and the cycle repeats. The existing test that waits for the app from outside the user's session probably only covers matching sizes, so nothing catches this.

The fix belongs in the filter's frame path: when the app's frame is smaller than the stream, it should be scaled up from the app's own size using the same FrameScaler the project already has, with the YUY2 layout. Reusing that scaler keeps the output deterministic. That lets a test predict every byte. A different resampler inside the filter would not allow that. Rejecting the stream size, or renegotiating it, is not an option, because clients pick the first offered format and the source cannot learn the right size in advance. I still need to check how the filter learns the app's actual dimensions from the channel. Server::ReadPatternNumber will probably need the app's width and height so it can decode a pattern that has been scaled.

The test runs the app with a 1280,720 settings value, opens a YUY2 stream at 1920x1080 from the Console session, and reads samples until five match the expected frame, up to a limit of 300. Samples without the pattern count as unread, because the placeholder is expected until the chain is up. For each decoded number it draws the NV12 pattern at app size, runs it through a FrameScaler that must report Valid, and compares digests. The expectation is five matches and zero mismatches. It also checks that the filter log contains no "source lost" line. The app must then quit with exit code 0.

I am structuring it as a table of cases with a SCOPED_TRACE so other sizes or the Own session can be added later. For now it has one case, the one that was failing. The whole-frame digest comparison pins down the exact scaling, not just that some picture appears.